The player's main window and the code editor window expose their internals as public data members. Tests and other windows reach straight into widgets and actions like `helpAction`, `scenarioView` and `propertyPopup`, and they override behaviour by assigning to public function-object members such as `openReference` and `openDocument`. `CodeEditorWindow` and `MainWindow` also live outside the project's `marvo` namespace. I want these windows to keep their state private, expose read-only access to their controls, and announce requests like "open the reference" or "open this document" in a way callers can subscribe to. Callers should no longer overwrite behaviour. That keeps the windows' invariants under their own control and makes their interfaces consistent with the rest of the code.

Today `MainWindow` holds raw pointer members such as `outputPane`, `commandLine`, `inventoryList`, `clockTimer` and a long row of actions, all public. In its constructor it assigns default lambdas to `exitApplication` and `openDocument`. The defaults call `QCoreApplication::exit` and `QDesktopServices::openUrl`, so tests replace those members to intercept them. `CodeEditorWindow` does the same with `openReference`, a function taking the line and column under the caret, and it exposes `scenarioView`, `propertyPopup`, `lineIndicator` and the other widgets as public fields. The reference window test here assigns lambdas to `openReference` and `openDocument`, triggers `helpAction` directly, and pokes `scenarioView` for key clicks.

The root problem is that the windows' public surface is their whole implementation. Any caller can reseat a widget pointer or swap out a behaviour. Both classes also sit in the global namespace, while everything they use (`Engine`, `ScenarioDocument`, `Dialogs`, `LibraryEditorWindow`) is in `marvo`.

The shape the code itself suggests is to keep the `std::function` members and merely add setters. I prefer Qt signals. A window that "requests" a reference page or a document says exactly that with a signal, and several listeners can connect. Connections are torn down with the receiver, which matters because the destructor already disconnects from `qApp` and stops the timer before children die. So the members become private with trailing underscores (`outputPane_`, `inventoryList_`, `clockTimer_`), each gets a const accessor (`helpAction()`, `scenarioView()`, `propertyPopup()`), and the callbacks become `referenceRequested` and `documentRequested` signals. Both classes move into `marvo`, which lets the source drop the `marvo::` prefixes in `fillList`, the constructor and `attachWindows`.

Turning the callbacks into signals takes away the in-window defaults. The `QDesktopServices` include and the default lambdas in the constructor go away, and whoever owns the window must now connect `documentRequested` to actually open the URL and handle exit. I probably need to check the application wiring for that. `attachWindows` currently calls `wireWalkthroughs()`; with connections moving outward, that call goes too, and I need to make sure those walkthroughs are connected somewhere else. Every test that touches these members needs updating: the window play test, the code window test (which also needs `marvo::CodeEditorWindow` in its `unique_ptr`), and the shared test fixture, whose `memo3()` helper reads better as `outputText()`.

The tests should pin down the same behaviour through the new surface. Help with no `marvohlp.hlp` present emits the reference request once and hands over no document. Once the file is written, triggering Help again emits the reference request a second time and hands over exactly that file's URL. Shift+F1 with the caret at column 4 of "  GOTO дом" emits the line and column, and that pair resolves to `goto.md`. Plain F1 must not emit the request: it still toggles the common location, growing the document from 3 to 8 lines. The property list's tooltip check should keep working through the accessor.